When the emulator serves its line over the network, a raw TCP line or a Telnet line with COM-PORT, opening the port succeeds but no host is connected yet. The program then shows the port as not open with no reason. The red indicator has an empty caption, the traffic log says "not opened:" with nothing after it, and a reconfiguration reports "the port is not open:" with nothing after it. Users should instead be told that the line is waiting for a host, and on which address.

Right now every place that explains a closed port takes its text from the error of the opening. There are three such places: recordOpening for the traffic, Timer2_Timer for the reconfiguration report, and ShowPortState for Label30. ShowPortState uses the caller's whyNotOpen and leaves the caption alone when that is empty. A network line breaks the assumption that a closed port means a failed opening. NetworkSerialPort's open succeeds, so the PortResult is ok and its error is empty. Yet portOpen() stays false until a host connects. The line already knows why, because notOpenReason() returns "waiting for a host on" its address. LineFaults now passes that through as well.

I'll add a small helper, whyNotOpened, for the two places that hold a PortResult. It returns the opening's error when the opening failed, and otherwise the line's notOpenReason(). ShowPortState receives a string rather than a result, so there I fall back to notOpenReason() only when whyNotOpen is empty. A reason the caller gives explicitly still wins. I prefer asking the port over fabricating a PortResult error in the network line. The opening really did succeed, and the reason ends once a host connects, so it belongs to the line's state and not to the open call.

Edge cases to watch: for ordinary ports, notOpenReason() probably returns an empty string, so their behaviour is unchanged. An ok opening that still leaves the port closed keeps producing an empty reason, as it does now, only where the line's notOpenReason() is empty. A test should open a network line with no host and check three things: the traffic line, the Label30 caption, and the failure text reported after reconfiguration. Each should name the waiting address. It should also check that a failed opening still reports its own error.